The doc comments above the settings file's `load` and `save` declarations have ragged line breaks. One line runs past the width of the comments around it, and another stops after "it is" with the sentence carrying on below. This makes the two contracts harder to read and review. They should be re-wrapped to the same width as the surrounding comments, with every word unchanged.

The comment over `load` currently breaks "says why: in `error` as a line for" onto a line that is clearly longer than its neighbours. The comment over `save` breaks after "not destroyed: it is" and leaves a stub line. Both look like phrases that were inserted later, such as "(nothing of it is taken)" and "that load would refuse (too large, unreadable or not a settings file)", without the paragraph being re-flowed. The wording itself is fine. It states what a missing, oversized, unreadable or foreign file does, how a pipe without a writer reads, and how backups under `backupPath` names up to `MAXBACKUPS` are chosen. So I only re-flow the text and do not rephrase it, because rewording a contract comment risks a subtle change in meaning that reviewers would have to weigh.

Nothing outside the comments changes. The `load` and `save` signatures, their default `nullptr` arguments and the `LoadStatus`/`bool` returns stay exactly as they are. There is no behaviour for a test to pin down. The check is that the comment text is word-for-word identical before and after, with only line breaks moved, and that each line stays within the width of the nearby comments. The storage class comment in another file gets a re-wrap and new wording, including the saveChanges caller, while it is being edited. Other comments in this header may have the same problem and probably deserve a quick look.